kar2mid can list .KAR files with a verdict and track count, but it cannot show anything about their lyrics. Users want to see, while listing, what each file's lyrics would give in the chosen lyric style. They also want to print one file's title and lyric lines in readable UTF-8, with a chosen or guessed code page. This lets them check songs before converting.

Today ListFolders writes one tab-separated row per file: the path, the extension, VerdictText of the judgement and TrackCountText, then a newline. RunMode handles Help, Version, List and Convert. I am adding a lyrics column to the list, shown only when options.lyricsColumn is set. That way the plain listing keeps exactly the same columns for any script that reads it. The newline has to move out of the chain so the optional field can sit in between. LyricsField takes the path, the judgement JudgeFile already made and options.lyricStyle, so it can reuse that work. The new PrintLyrics mode gets its own case in RunMode that returns its exit code, the same way List does. Both functions come from a new cli/LyricsCommands.h.

The parser already refuses --lyrics without --list, --encoding without --print-lyrics, and --print-lyrics together with list, output or collection options. So the runner can trust the options it gets. Tests should pin down that rows stay unchanged without --lyrics and that with it a fifth tab-separated field is added. They should also check that --print-lyrics dispatches correctly.